The line trace, which is turned on by the Q7M_TRACE environment variable, and the TCP port code both call POSIX directly: open, write, close, gettimeofday, poll and the BSD socket headers. That keeps the serial link from building on a platform without them, such as Windows. Tracing and network ports should keep working as they do now, but through portable code so the project builds elsewhere.

At present LineTrace keeps a raw `int fd_`. Its constructor opens the Q7M_TRACE path with O_APPEND|O_CREAT|O_CLOEXEC, and the destructor closes it. Each line gets a local microsecond timestamp built from gettimeofday and localtime_r and is written with ::write. I plan to move all of that behind the platform layer. The header will include "platform/system.h" and hold a `platform::AppendFile file_`. `enabled()` becomes `file_.isOpen()`, and the hand-written destructor goes away because the member now owns the handle. Copying stays deleted. The local timestamp() helper in the source file is replaced by `platform::traceTimestamp()`.

The network port code needs the same treatment. `fd_` becomes a `NativeFd` compared against `kNoFd`. Connecting goes through socket helpers, and EAI_SYSTEM and EHOSTDOWN sit behind #ifdef guards. noteFailure stops calling strerror directly and uses codeText instead. A test should check that with Q7M_TRACE unset the trace is disabled and writes nothing. With it set, the test should check that lines are appended with a timestamp, the direction, and uppercase two-digit hex bytes. It should also check that calling bytes() with n == 0 writes nothing.